The scheduler-version check only states in a comment that OSVERSIONINFOA is 148 bytes, and nothing enforces it. On 32-bit builds GetVersionExA tells the structure by its size, so a wrong layout should fail the build, not quietly misread the Windows version.

SelectSchedulerVersion zero-fills an OSVERSIONINFOA, sets dwOSVersionInfoSize from sizeof(version), calls GetVersionExA, and returns 1 if the call fails. The only record of the expected size is a trailing "148 bytes" comment, which the compiler never checks. GetVersionExA uses that size field to decide which structure it has been given. A header, packing or character-set change that altered the layout would therefore go unnoticed until the call failed or the wrong structure was filled at run time.

I'm replacing the comment with a static_assert that sizeof(OSVERSIONINFOA) == 148, guarded by _M_IX86 or __i386__. The 148 figure is stated in a comment that names no target, and probably other targets aren't meant to be pinned here, so I don't assert it unconditionally. This follows the guarded size assertions going into the neighbouring files for STARTUPINFOW, SERVICE_STATUS and the crypt structures. No runtime behaviour changes. The test is simply that a 32-bit build compiles, and the existing version-selection behaviour stays the same.